The soak benchmark always runs the core against the machine's Firebird engine as installed. A pharmacy's program runs instead with the engine configuration the packaged program folder carries: its own firebird.conf and plugins.conf next to the machine's engine plugin, character sets and messages. The soak's memory and timing figures should describe that setup by default, with an environment switch to go back to the machine's engine. The memory benchmark already builds such a packaged engine root. The two benchmarks should build it the same way rather than each keeping its own copy.

This benchmark has a local helper, packagedEngineRoot, that builds a packaged engine root in a directory. It creates plugins and intl subfolders. It copies libEngine12.so and libfbtrace.so, libfbintl.so, fbintl.conf and firebird.msg from the system's Firebird 3.0 locations, and firebird.conf and plugins.conf from the source tree's packaging folder. If any copy fails it prints "cannot copy ..." and exits. firstReceiveMemory uses that root as one of two engine choices: the other is an empty QString, meaning the machine's engine as installed. Each choice runs `orvik` in a child process on its own program folder.

The soak benchmark now needs the same root, because it should run on the packaged configuration unless SOAK_MACHINE_ENGINE is set. I could copy the helper into the soak source, but then there are two lists of files to keep in step with what packaging really ships. Instead I move it into a shared BenchEngine.h as PackagedEngineRoot, which both benchmarks include. Here that means dropping the local definition, adding the include and calling the shared name in firstReceiveMemory. The soak also calls UsePackagedEngine with the root, built in a QTemporaryDir. That is a second entry point in the shared header, because the soak runs the engine in its own process, while this file hands the root to a child process.

The behaviour here should stay identical: the same files copied to the same places, the same exit on a failed copy, and the same return of the directory path. I need to check that the moved function keeps those details, including testsupport::sourceDir() for the packaging path, and that BenchEngine.h pulls in what it needs (QDir, QFile, cstdio, cstdlib) without leaning on this file's includes. The hard-coded x86_64 system path is as machine-specific as before. Fixing that is not part of this move.

To check it, I run this benchmark and confirm that both engine rows still produce figures, with no copy failure for the program folder's engine. I run the soak once with default settings and once with SOAK_MACHINE_ENGINE=1, and both should get through at least an hour. Both binaries should also build against the one shared header without duplicate definitions, so the functions there probably need to be inline.